The supply-link control can't be driven or checked in isolation. It always uses the real clock, the real mapping from port names to devices and the real serial line counters. It also gives no way to read back which port it chose, how the line is set up, whether a port search or the reply watch is running, or which step frames were prepared. We want tests and diagnostics to supply their own surroundings and to observe that state without touching hardware.

Today the public class has only a default constructor. Its Impl takes everything it depends on from a LinkEnvironment that the public class cannot supply: the clock the EventLoop runs on, the function that turns a port number into a device path, and the reader for the serial line counters. The state that tells you whether a search found a port lives only inside Impl. That includes CommPortName (which starts as "COM2"), PortFound, the TimerFindComm and TimerPower ids, the SerialPort settings and the StepFrames vector. So a test cannot control time or devices, and it cannot see the outcome. I'll add an explicit constructor that takes a LinkEnvironment and passes it to Impl. Impl already keeps the environment, and it builds resolvePort and the loop from its parts. I'm adding that constructor rather than setters on the default one, because the clock must be in place before the EventLoop is built.

For reading state I'll add const getters that forward to Impl. CommDevice maps the current port name through DeviceOf and returns "" when there is no device. Searching and ReplyWatching ask the loop's TimerRunning. CommOpen reports the serial port's IsOpen, which is false after a hang-up even before Close. StepFrames returns a const reference, so the header now needs SupplyFrame.h and vector. Tests should pin down that the defaults are "COM2", not found and not searching, and that a fake clock drives the search and reply timers.